In the additional-results window, screen readers misname the two pipe-bore lists (greющий and нагреваемый) and the heat-transfer figures. A non-editable bore list is announced by the bore it shows, such as "25", so a listener cannot tell which stream or unit it belongs to. The lists also do not report the labels around them: "Dу=", the column heading and "мм". The heat-transfer coefficient is labelled in a kJ-based unit, but the core writes W/(m²·°C), and the heading does not name the exchanger correctly. Lists and texts should read exactly as a sighted user sees them.

Each bore list in the window (Combo5 for the heating stream, Combo6 for the heated one) is a plain QComboBox. It sits in a grid between a "Dу=" label, a column heading and an "мм" unit. The accessible interface Qt gives a non-editable combo box probably takes its name from the current text. So the name is the bore, "25", and nothing ties the list to its row, column or unit. The name the reader should get is the full phrase: "Dу греющего потока, мм" or "Dу нагреваемого потока, мм". The value should stay the bore.

The calculation windows are getting the same treatment for their medium lists, through a labelled combo box and an accessible-widgets factory that the view installs. I want to reuse that here rather than only calling setAccessibleName. A fixed name alone would still leave the Label relations empty, and the readers that follow label relations need them. So the lists in this window should use the same labelled combo box. The "Dу=", column and "мм" labels go in as their labels, and the group box around them counts too. The accessible name then comes from the window's name table, so it can follow units the way Text10 already does.

The unit text needs a separate fix. The core computes the coefficient in W/(m²·°C), so the label should read "Коэффициент теплоотдачи, Вт/(м2°С)". No label in the window should still mention кДж. The accessible name for Text16 should read "Коэффициент теплоотдачи греющего, Вт/(м2°С)". The heading should read "Параметры теплообменника". The tests check these points. A data-driven case per list checks the Name, the Value "25", and that each expected label is among the Label relations. A second case collects every QLabel's text, checks for the corrected coefficient and heading, checks that nothing contains кДж, and checks Text16's accessible name.